The test browser's answer object keeps only the last value of each response header and lowercases every name, so repeated headers such as several Set-Cookie lines are lost. Tests need every header as the site sent it. The browser's cookie-map accessor is no longer used by any test and should go.

Right now Browser::Follow walks result->headers, lowercases each name and assigns it into a std::map, so a later header with the same name overwrites an earlier one. Anything a test reads from Answer::Headers is therefore partial whenever the site repeats a header. I could switch to a map of vectors and keep the lowercasing, but httplib already hands me a container that keeps every value. As far as I know it also compares names without regard to case. So Answer::Headers becomes httplib::Headers and Follow just copies result->headers.

One catch is that a multimap has no operator[]. Any caller that indexes Headers by name still needs a look and probably has to move to find, count or equal_range. Cookies() can go, because the reworked account tests check login through the redirect address and LastSetCookie. Only the accessor goes; the cookies_ member stays if the browser still uses it internally. A test should pin down that a response carrying two headers with the same name keeps both, and that a lookup by a name in a different case still finds them.